The native fast paths treat a Python member found at load time as the same behaviour for the life of the process. But a function can be made to run other code while it stays the same object. The shared instance-check cache has the same problem if ABCMeta's checks are patched. The shared layer is gaining a way to notice this. The test probe module needs thin entry points so Python tests can check that a changed member stops being trusted.

Today each registry keeps things like ast.NodeVisitor.visit, the generate_tag property or IRBase's __len__ as a bare PyObject*, and the fast paths check only identity. If someone reassigns that function's code, the object is unchanged, so the fast path keeps doing the old work. The shared layer now has PinnedFunction, which records a member when it is pinned, and pin.is(obj) says whether the object is still trusted. The abc State pins ABCMeta's __instancecheck__ and __subclasscheck__ and gains an unpinned flag, so the outermost InstanceTestScope keeps nothing once either one runs other code. The probe module is where each shared helper gets one thin wrapper, so I am adding two more here rather than testing through a real fast path like node_visit, where a failure would be hard to trace.

pin_holds takes a member and a change callable. It pins the member, calls the callable, and reports pin.is on the same object. A test can pass a no-op and expect True, then pass something that replaces the function's __code__ and expect False. instance_tests runs is_instance over (obj, cls) pairs inside a single InstanceTestScope. That lets a test check cached answers for ABCs and plain classes within one scope. The pairs are read with PySequence_GetItem, so any two-item sequence works. Both functions are registered in TVK_MODULE next to the existing ones.